In the Qt build, the break window does not hold the keyboard. Holding and releasing it during a break does nothing, so keystrokes and shortcuts can still reach other programs or switch away from the break scene. While a break is showing, all keys should go to the break window, with only Escape ending it, and the keyboard should be given back when the break ends.

Today the Qt MainWindow has empty HoldKeyboard and ReleaseKeyboard bodies. keyPressEvent only sees keys when the window happens to have focus, and it decides inline that Escape ends the break while anything else, Enter included, does not. The Windows side is getting a real hold, with a hook and foreground handling, so the Qt side needs a counterpart. I will add a KeyboardGrab member built from the widget itself and have HoldKeyboard and ReleaseKeyboard call its Hold and Release. I'm wrapping this in a small type instead of calling the widget's grab directly in MainWindow, probably because the grab can fail or need retrying while the window is still being shown. It also mirrors the Windows KeyboardHook.

The Escape-versus-other rule moves into KeyboardGrab::KeyOf, just as the Windows code uses KeyboardHook::KeyOf. Once the grab is active nothing can be passed on to other programs, so keyPressEvent still accepts every event and only asks KeyOf whether the key ends the break. The member is declared after m_covers and before m_tray, which keeps the initializer order consistent. Release must fully undo Hold, including when a break ends from the covers' callback rather than from a key. A test should check that KeyOf maps Escape to BreakKey::Escape and Enter to Other, and that no grab remains after Release.